When two workstations share one tests folder, Save/Edit Patient rewrites only the consultations that were listed when the patient was selected. If the other workstation adds a consultation for that patient in the meantime and the patient's key then changes (for example Gender from male to female), the added consultation stays under the old key, and the list shows two patients of the same name. Save/Edit Patient should rewrite whatever consultations of the patient the folder holds when it runs. It should not look for ones that were deleted, and it should refuse cleanly when none are left.

Today `rewrite_patient` works from `ws.patients->session_files`, the list built when the row was clicked in `do_listbox`. Where each consultation goes is decided from that list alone. Between the selection and the press of Save/Edit Patient, another program on the same data folder can add a consultation for the same patient. That program can also delete one. Our list knows about neither change.

The bad case is a change to the key. The patient's sex is part of the file name, so switching Gender to Female writes new files under the female key and deletes the old ones. Any consultation missing from the list keeps the male key and becomes a second "Delta, Dan" in the patient list. A deleted file is probably also still looked for, which at best produces a "could not be read" complaint for something that is simply gone.

The fix I want is to list the patient's consultations again at the moment of saving, under the index lock, and rewrite exactly those. The new helper `consultations_now` rebuilds into a separate `PatientsState` so the window's own lists stay untouched until the save is done. It then asks `patient_consultations` for the files belonging to `sessions_patient`. I considered refusing the save when the folder differs from the selection, but that pushes the merge onto the user and still leaves the folder inconsistent if they do nothing. Re-listing under the lock is simpler, and it keeps the patient in one piece.

Several edge cases need handling:
- A list built for no list entry (empty names and key) has nothing to re-list by, so it keeps using `session_files`.
- If the folder cannot be listed, or `patient_consultations` reports an error, the save is refused with "Nothing was saved."
- If none of the patient's consultations remain, the save is refused with "No consultation of <last>, <first> is in <folder> now. Nothing was saved."
- Two names for one file, such as a hard link or two letter cases on a case-insensitive file system, are collapsed with `same_file`, so the consultation is rewritten once.

The save also has to rewrite each file in the folder it lies in.

Alongside this, `prepare_window_show` gains a `PatientWindowView` parameter so a window marked by `patient_window_starts_new` resets to what New Patient leaves. That mark is set when the tests folder changes in the settings form, and selecting a patient clears it. The test helpers therefore call the two-argument form.

The first test simulates two programs, each with its own `Workstation`, messages and patient window, on one temporary data folder.

The first test:
- B selects Delta, Dan, who has one male consultation.
- A selects him, adds a consultation, goes back to the main window, records a test and saves it.
- B types Female and presses Save/Edit Patient.
- Expected: exactly two .spi files, both with sex 1, and one recorded test between them. Neither old path exists any more, a fresh rebuild lists one patient, and B's `session_files` now holds two entries.

The second test:
- B selects a patient with two consultations and edits the telephone.
- The older consultation is deleted behind B's back. The save succeeds without any "could not be read" message, and the newer file carries the new telephone.
- The newer one is then deleted too. The save returns false, the first message is the exact "No consultation…" text with the folder path, and the folder holds no consultations.